When a folder search meets a subfolder it isn't allowed to enter, that subfolder drops out of the listing with no sign at all. The user ends up with results that are quietly incomplete and nothing tells them so. Subfolders that are refused for lack of permission should be named in the search as permission-denied warnings, which the user can acknowledge to go on. Subfolders skipped for other reasons, such as living on another device, should stay silently left out.

Today the POSIX reader's classification of a DT_DIR entry folds two checks into one condition. An entry on a different device than the folder, and an entry the owner bits don't open whose faccessat for R_OK|X_OK fails, both come back as Kind::None. append then throws all None entries away, so the listing can't tell "excluded on purpose" apart from "refused". I mean to split the condition. A device mismatch stays None. A failed access check becomes a new Kind::Closed, but only when errno is EACCES. Any other failure, such as an entry that vanished, still gives None, because that is not a permission problem and shouldn't be warned about. append gets an explicit branch per kind and collects Closed names into the entries' closed list. The Windows reader needs the same Kind value: a folder whose CreateFileW fails with ERROR_ACCESS_DENIED maps to Closed, and it fills the same list.

The consumer is the directory search. It reads entries()->closed for the current folder and raises a warning for each one, built as an EACCES folder error on the child path, until the user declines to go on. That search also now goes on past folders that fail to open. Existing callers that only read subfolders and files are probably unaffected, but that is worth a check. A test should pin down four cases. A mode-000 subfolder lands in closed, not in subfolders. A subfolder on another device lands in neither. A normal subfolder is still listed. A missing entry is not reported as closed. Running as root skips the faccessat path, so the test has to allow for that.